When a stock's quote report file is loaded and holds more than 50 records that the clean-up drops, the loader compacts the stock's records by writing them back into the shared block file in place. That rewrite spans many blocks. If the program is killed or crashes partway through, the block file is left half-written, and the quote history of every stock stored in that file can be lost, not only this one. Compaction is wanted to be all-or-nothing: either the old file stays whole, or the new file fully replaces it.

Today LoadReport reads the stock's records from the CTSKFile, cleans them up, and when more than 50 records are dropped it builds a `back` vector and calls `file.WriteRecords(..., true)` on the open file. It then closes the file, which commits the change. The write goes straight into the live file. A rewrite like this touches many blocks, so an interrupted run leaves the old file neither whole nor replaced. The file holds other stocks' data too, so the damage is wider than the stock being loaded.

My fix is to keep the compaction off the live file. I will hoist `back` out of the try block and set a `compact` flag instead of writing. After the try, the ordinary path still closes the file and returns. On the compaction path I `Discard()` the open file so nothing is committed through it, then call a local helper. That helper reads the whole file with ReadWholeFile, capped by kMaxDataFileSize. It saves the bytes under TemporaryFileFor(path) with SaveFileReplacing, opens that copy as a CTSKFile, and runs the same WriteRecords there, checking that the returned count equals the record count. It closes the copy and swaps it in with velmora::ReplaceFileWith. If any step fails, it removes the temporary file. I prefer a copy and a rename over adding journalling to CTSKFile, because the save-and-replace helpers already exist. The swap is a single file replacement, so a kill leaves either the old file or the new one in place. Any stray temporary file should be cleaned up by RemoveLeftoverTemporaries.

Some edge cases need care. The helper assumes the caller holds the block-file lock. After the Discard, I still need to check that this holds, because another writer slipping in between would be overwritten by the swap. A failed compaction is simply skipped: the old file stays, and the cleaned quotes are still returned in memory. Tests should cover three things. A compacted file must reload with exactly the kept records. Other stocks in the same block file must come through unchanged. A failure injected before the replace must leave the original file byte-identical, with no temporary file left behind.